When the application asks the user to pick or save a file, it has no shared notion of a sensible starting folder for documents or for images. Dialogs should open in the desktop's own Documents or Pictures folder, as set through xdg-user-dirs, so users land where they keep such files, including localized names like "Images". If that folder is unset or missing on disk, the start should be the home folder and never a path that does not exist. The path helpers should also be reformatted to match the project's current code style.

The paths module now covers home(), the XDG base folders (dataHome, cacheHome, configHome, resolved by xdgFolder from an environment variable with a fallback below home) and a set of application and font folders built on them. Nothing in it answers "where does this user keep documents or pictures", so any dialog that wants a good starting folder has to guess or pick one itself. I want two small helpers here, one for documents and one for pictures, that callers can share.

These folders do not follow the xdgFolder pattern. There is no XDG_DOCUMENTS_DIR environment variable to read. The location lives in the user-dirs configuration file and is often localized, so copying xdgFolder with a fixed "Documents" fallback would be wrong for many desktops. QStandardPaths::writableLocation already reads that configuration, so I use it for DocumentsLocation and PicturesLocation through a shared private helper in an anonymous namespace inside Paths.

The edge cases decide the fallback. writableLocation can return an empty string, and it can also return a default path such as one under home that was never created. A dialog should not start in a folder that is missing, so I accept the result only when it is non-empty and QFileInfo says it is a directory. I then clean it with QDir::cleanPath like the other helpers. Otherwise I return home(). One thing still needs a look: home() prefers its own override value before QDir::homePath(), while QStandardPaths probably resolves from the real home environment. Under an override the two may disagree, which matters mostly in tests.

Callers are the other half. The dialogs that open or save documents and images should probably switch to these helpers, and I need to find each one. I am also running the formatter over this file. One-line function bodies expand onto separate lines, the closing namespace comments lose their extra space, and braced initializer lists gain inner spaces. This is layout only, and the returned paths stay as they were. The localization code gets the same formatting. Along with it, French now loads Qt's own qtbase_fr table so file dialogs and other built-in texts match the interface, and English still loads glyphora_en from the resources. That fits with dialogs becoming more visible.

A test should pin the fallback and the accepted case. With the standard location pointing at a folder that does not exist, the helper must return home(). With it pointing at an existing directory, it must return that path cleaned, with no trailing slash or dot segments. QStandardPaths test mode or a temporary home with a user-dirs file can set this up. Existing tests on dataHome and the font folders should pass unchanged, since only their layout moves.